The Portuguese street-address pass in the heuristic scanner runs the full street-address regex across the whole text with a plain match loop. On long inputs this search is expensive. We want the same matches, with the same capture groups, found with less work, so that the address pass stops dominating scan time on large documents. No detected address may change.

Today step 7 of scan_checked calls for_each_match with pt_street_address_re over the entire text. That pattern starts with a street keyword and a capitalised word. It then has a repeated tail of separators and words, a comma, an optional "n°"-style marker, a number, and more repeated parts. Each attempt can therefore scan far ahead before it fails. My plan is a street search that finds cheap keyword-plus-name starts and then checks the full pattern only at those places. For that I need to run one regex once, at a chosen offset, optionally anchored, and read back every group's span. The existing helpers here all loop through matches and report them in callbacks. So I am adding match_once, which reuses data_for and match_at and the scratch state. It returns Match, NoMatch or Failed.

Edge cases: if data_for cannot allocate, or the scratch has no context, I log an error and return Failed. PCRE2 errors other than no-match go through log_match_error and also return Failed. The caller can then skip the pattern, as for_each_match does. When rc is 0 the ovector was too small, so I use pcre2_get_ovector_count. Any group with no span, or beyond the pairs, gets PCRE2_UNSET for both ends, which is the SIZE_MAX the header promises. If data_for allocated its own match data, I free it. The randomized test compares for_each_street_address with all_matches of pt_street_address_re over word sequences and random text. It should pin down that the two give identical group lists.